Undo in the manual input box on the manual tab does not work as expected. Every accepted edit is respaced by the tab right away, and undo can land on a step that only takes back that respacing, which then returns at once. The box should offer no undo at all instead.

Today, after the user edits rtbTabManualInput, the change handling rewrites the text into its canonical spacing through TabManualReplaceText. That function opens a cursor with joinPreviousEditBlock so that one undo step takes back both the user's edit and the respacing. This relies on the joining always catching the user's own step, and I doubt it does in every case. When an undo takes back only the respacing, the text changes again and the handler probably reapplies the same spacing immediately. Ctrl+Z then seems to do nothing or to flicker. Keeping a history that can only lead back to the current text is worse than keeping none.

So I turn history off in InitializeTabManual with setUndoRedoEnabled(false). Once no history is kept, the join/end edit block pair in TabManualReplaceText serves no purpose, so I drop it and shorten the header comment to match. Patching the joining for each case would still leave a step that fights the handler. A test should check that after typing, the document reports no undo available, that Ctrl+Z leaves the text unchanged, and that the text stays in canonical spacing.